The list lets several rows be selected at once so they can be copied, but Edit and Delete stay enabled and act on the current row only. With two rows selected, Delete quietly removes just one of them, which the user cannot tell apart from the others. Edit and Delete should be offered only while exactly one row is selected. That must hold however the selection came about: a click, Ctrl+click, Shift+arrow, Ctrl+A, or a filter that is typed or cleared. With several rows selected, pressing Delete should ask nothing and send nothing.

Today the list panel puts ListView in ExtendedSelection so rows can be copied, and the comment there says Edit and Delete act on the current row. The button state is driven through SetRowButtons(bool). In ListViewClick the flag is computed as "the list has any selected items", so any non-empty selection enables both buttons. The existing Delete test even records this: it selects two rows with Ctrl+click and expects Delete to remove the current one. That is the bug. The user sees two rows marked and has no clue which one will go.

So there are two causes. First, the condition is wrong: it should be "exactly one selected row", not "some". I want a single place that answers this. A SoleSelectedRow on TListViewPanel, built on the existing SelectedRows, would return that row's ListView number, or -1 for none or several. Second, the update is tied to the click handler. Shift+Down, Ctrl+A and filter changes never pass through a click, so the buttons would go stale even with the right condition.

For the second cause I prefer a SelectionChanged signal on the list panel. It would fire from both selection models, FilteredView's and ListView's. I would connect it after the SelectFromFiltered/SelectInFiltered mirroring handlers, so both views already agree when the SNMP panel asks. I would rather not hook keyPress or several separate places in the SNMP panel, because that would miss some path sooner or later. One wrinkle: when the filter text changes, the filtered view's rows are rebuilt and its selection disappears without a selectionChanged. So FilterChanged has to emit the signal itself at its end, after selecting_ is cleared. On the SNMP side, UpdateRowButtons just calls SetRowButtons(SoleSelectedRow() >= 0).

The destructor already cuts the list's model signals and the event filter, because the list empties itself during teardown. The new signal can fire then too, so I also disconnect listPanel_ from this first. Disabling the button is not enough on its own either. BT_DeleteClick can be called directly, and the Delete test does so. The handler probably needs the same one-row guard, so it neither asks nor sends while several rows are selected. Edit's path likely wants the same check, which I still need to look at. The constructor comment should then point at SoleSelectedRow instead of KvSelectedReportRow.

The edge cases come from the filter. If two rows both pass filter "0", two are selected in sight, so the buttons are off. If the filter "SERV" hides one of two selected rows, only the current one remains in sight, so the buttons come on. If the filter hides the single chosen row, the buttons go off. Clearing a filter while two rows are selected hands back only the current row to the full list, so the buttons come on. A second Ctrl+click on a row deselects it and should re-enable the buttons.

The test should be a table of cases. Each case sets a filter, clears the selection, then does a click followed by Ctrl+clicks, optionally presses a key in ShownView and optionally changes the filter. It then checks BT_Edit and BT_Delete against the expected state, with a readable name for each case. The Delete test becomes a regression: with two rows selected, BT_DeleteClick shows no prompt and the agent still has 2 rows. After a Ctrl+click leaves one row, the edits show "uplink", and Delete then removes that row.